The file layer hands back English sentences explaining why a file could not be read or written. Callers such as picture loading and project saving pass that text along as-is, and the layer decides the wording. Instead, file failures should come back as structured reasons that a front end can word, translate or test by kind instead of by exact text.

Right now a LoadedPicture carries a detail string. The file code fills it with sentences like "it is a pipe or FIFO, not a regular file" or the system's own error text, and pictureProblemText shows detail when it is non-empty. The picture test checks that detail is empty unless the problem is Missing or NotAFile, and for a FIFO it compares against that exact sentence. That ties the platform layer to user-facing wording, and tests end up pinning down prose instead of meaning. I am replacing the string with a FileFault that carries a reason enum, a limit, and the system text only for System faults. The front end's fileFaultText turns it into words. That lets projectSaveText and the picture text share one place for wording, so I don't have to keep a second set of sentences in sync.

In this test the check becomes whether loaded.file is set, meaning its reason is not None. That should hold exactly for Missing and NotAFile. The FIFO case should assert loaded.file.reason equals FileFault::Stream. The tests for the file layer itself need the same move from FileRead's fault and reason fields to fault.reason and fault.limit. One edge case is Unreadable: the test now expects no fault there, so pictureProblemText's fallback "the file cannot be read" has to still cover it.